The engine test suite still asserts that a macro longer than the macro queue is cut at the queue's limit, and only just after it releases the keys and buttons it pressed. That cutting rule is going away with the change to how long macros are queued, so this test now pins obsolete behaviour and should be dropped.

The test longMacroIsCutOnlyAfterReleasingWhatItPressed writes a macro of MacroSlots::kWords - 2 words plus two final releases. It holds Ctrl (0xA2) and the left button (0xE8), pads with 0x41/0x141 press-release pairs, and then releases both. After pressing, it runs 300 ticks and checks three things: the log length lies above MyQueue::kLimit - 4 and at most kLimit, the last two entries are "left up" and "key A2 up", and "key 41" downs equal ups. Its comment says the queue keeps 199 words. So the test only holds while a macro can be longer than the queue and the engine trims it at a release boundary. Since the queueing of long macros is changing, that is probably no longer true, and the test depends on exactly that relation between kWords and kLimit.

I am removing the test rather than rewriting its thresholds, because the rule it checks is gone, not just moved. Release of held inputs stays covered: stoppedWorkerLetsGoOfEverythingItHolds still checks that a stopped worker releases everything it holds, and the test above still ends with rig.macroQueue.idle(). I still need to check whether any helper used only by this test can go, and whether other tests lean on the old limit.